In the month view, pressing Ctrl+C while the mouse pointer rests on a schedule item inside the currently selected day cell does not put that item on the app's clipboard or the desktop clipboard. The popup menu's copy works, but the keyboard shortcut should too. It should copy the item under the pointer only when its cell is the selected one, so a stray pointer over some other day never grabs an entry by accident.

The popup copy path already fills both the internal clipboard (w->Clipboard(), with kind Schedule and cut false) and the desktop clipboard with a formatted line like "2026/12/15(火) 10:00-11:00 会議". The existing tests cover that through the PopCopy and PopPaste actions. Ctrl+C sent as a key press to the grid, though, probably does not reach the same copy logic with a target item. The popup knows its item from the right-click position, but a key event carries no position. The shortcut therefore has to look up the pointer location with QCursor::pos(), map it into grid coordinates and find the item there.

I want to reuse the popup's copy routine and not build a second formatter, so the text and ClipKind stay identical. The important guard is that the cell under the pointer must equal the selected cell. Otherwise hovering over another day while pressing Ctrl+C would copy something the user did not pick. If no item is under the pointer, or the cells differ, nothing should happen and the clipboard stays empty. Whether the keyPress handler lives on the grid or the main window still needs a look, because the test sends the event straight to the grid.

The test should pin down both sides. I open a month with one item on the 15th, clear the desktop clipboard, and put the cursor on the item while the cell is not selected. Ctrl+C must leave the clipboard empty. Then I click the item to select its cell, keep the pointer there, and press Ctrl+C again. That must yield a Schedule clip that is not a cut, with the exact text on the desktop clipboard.